The signal-row and slowdown-row readers each finish with their own copy of the same check. If an error code is on record, they stop reading and report it at the row's position with value 0, marked as already logged. Otherwise they continue. The two copies can drift apart, and the reason for the rule is only half written down. I want one shared check for both row kinds, with the behaviour unchanged and the rule documented once.

Today `riga_segnale` and `riga_rallentamento` both end by testing `m.codice_errore > 0`. If it is set, they return `uscita_errore` with `causa_codice(m.codice_errore)` built with the row's position, value 0, and `gia_registrato()`. Otherwise they return `esito_riga::prosegui`. The only difference between them is the position they pass: `s.posizione` for a signal and `r.x` for a slowdown. Only the signal copy has a comment, and it only says that any code on record stops reading, also one the line half left.

I am pulling this into a small helper placed before `riga_segnale`. It takes the model, the `racconto` and the position, and each reader ends by returning its result. A comment on the helper will give the full rule: any pending code stops reading at either row kind, including a code the line left behind, and the row only supplies the position. I am not folding the check into `uscita_errore` or into `causa_codice`. Other readers such as `riga_abbattimento` probably handle pending codes differently, and that still needs a look before sharing anything more widely. The condition must stay strictly greater than zero, so a zero or negative code still lets the row proceed.

A test should cover both row kinds with a code already on record. It should confirm that the exit reports that code at `s.posizione` or `r.x` respectively, with value 0 and marked as already logged. It should also confirm that with no code on record, reading continues as before.